Code on a worker thread has no way to wake a dialog on its own thread. Today the dialog has to poll from a timer, so results show late and the dialog keeps waking while nothing has finished. Any thread should be able to ask the dialog to run a handler for a given id at a later turn of its loop. Repeated asks before the handler runs should fold into one call. Asks made while there is no window, or after the dialog is gone, should do nothing.

Dialog::Impl now keeps only what belongs to the dialog's own thread: its window, controls, timers and command handlers. A worker has no safe object to post to. The callable handed out to other threads may outlive the dialog, and the window may be built and torn down more than once. So I am putting the shared state in a separate PostBox, held by shared_ptr, with its own mutex. It holds a back pointer to the dialog, the target window (null when there is none) and the set of ids still waiting. The posters keep the box alive. Folding a burst into one call is a set insert, and a post during OnPosted arrives again because the id has left the set before the handler runs. I am not piggybacking on SetTimer, because timers belong to the dialog's thread and the test checks that no timer with the post's id runs.

Impl gets postTo(target). build calls it with the new window, and destroyWindow calls it with null before pages and OnDestroy, so posts during teardown go to no one. The delivery side in dialog_posts.cpp and the dialog's destructor, which must clear the back pointer, still need a look. A test should pin down several things. A post before the window exists never arrives. Repeated posts fold into one call, on the dialog's thread and not before a loop turn. A post from inside OnPosted comes once more. A post still waiting when EndDialog runs, or made between runs, is dropped. Calling a poster after the dialog is destroyed is harmless.